Several CLI command sources each carry their own private copy of the same text-splitting helper, and one has a differently written colon-only variant. We want a single shared splitter that the commands reuse, so the option-value parsing stays consistent and only needs fixing in one place.

Right now this command file defines its own anonymous Split(text, separator). It walks the string with find, pushes each substring, and returns once find gives npos, so an empty text yields one empty part. Identical copies live in the enrich command and the user-element code. The molecular-formulae command has SplitAtColons, which is a loop-until-npos version hard-wired to ':'. The behaviour matches, but the code is duplicated four times. The arguments module already owns option parsing, so it is the natural home. I'll declare Split in cli/arguments.h inside tarnevo::cli, documenting the "C:0:30" and empty-text behaviour, and define it beside ParseArguments in the arguments source file. Then I'll drop the local copies and include the header here and in the other commands.

SplitAtColons goes too. Its callers become Split(x, ':'). I probably need to check whether the remaining anonymous-namespace helpers clash with the now-visible cli::Split. They should compile cleanly once the copies are gone. Tests should pin down the splitting contract, including empty text, trailing separators and consecutive separators. The existing element and Jx parsing tests should still pass unchanged.